Large GDSII libraries take too much memory once loaded. Each text today is a full record that carries its own copy of the string, its display size, STRANS, MAG and ANGLE. Flat layouts with many labels therefore repeat the same few strings and transforms over and over. The layout database is being reworked so that each text stores only its point and references to shared per-structure data. The tile renderer still reads texts as whole records and needs to keep working against that layout. What it draws, which labels it skips and where it places them must not change.

The text-placement loop in the tile renderer binds `const TELEMENTTEXT& text = structure.Text[index]`. It then reads `text.TextString` for the skip-list check, `text.ANGLE` for the orthogonal-angle test, `text.StringSize` for the half extents, and `text.XY` for the anchor. In `DrawDevidedBitmapText`, the string is fetched with `Structures[...].Text[...].TextString` and held as a `const QString&`. Under the new storage, `s.Text[i]` returns a value built on read, so binding a reference to a member of it, especially a QString, is at best a copy per text and at worst a dangling reference.

I therefore read field by field through the text list. The raw record gives the point, `structure.Text.Records[index]`, which I keep as `text` for `text.XY`. The other fields come from the list's accessors: `String(index)` for the skip check and the drawn string, `ANGLE(index)` for the rotation, and `StringSize(index)` for the size. `String(index)` probably returns a reference into the per-structure string table, so the `const QString&` in the drawing code stays valid. I should confirm that it does not return by value. Building a full `TELEMENTTEXT` per text in this hot loop would copy a QString per label for nothing.

The angle arithmetic, the 0/900/1800/2700 filter and the `/2 + 1` half sizes stay as they are. Only where the values come from changes. I still need to check that the accessor names match the list's API and that `TTextRecord` exposes `XY` with `X`/`Y`. I also need to look for other renderer code that reads texts the old way.

A test should render a tile with repeated identical labels, some in the skip list and some rotated, and compare the pixels and the set of placed texts with the output before the rework.